Several test sources, among them the vehicle-registration test (TesteFrmcadastroveiculos), do not match the project's clang-format style. Running the formatter over them rewrites the include block and most of the QTest data tables. Any tidy-up of these tests then picks up unrelated reformatting noise, which makes the real changes hard to review. I want these test files to already look exactly as the formatter would leave them, so that formatting them again changes nothing. Test behaviour, data rows and expected messages must stay identical.

In this test file the include block lists "tests/support/teclas.h" before "tests/support/principal.h", which is not alphabetical. The data functions also pack each QTest::newRow call onto one line, with every string operand chained by <<. Where a line grew too long it was wrapped by hand and aligned in a way the formatter does not produce. The outrobalcao call in placaguardada keeps its first argument on the opening line and indents the braced list of INSERT statements under it. The formatter lays that call out differently.

None of this is a bug in the tests. The problem is that the file is not stable under the formatter. Whoever next runs clang-format on it gets a large reformatting mixed in with whatever they meant to change. The same thing happens in the sibling test files (mensalidades, contratos, clientes, entrada), so they need the same treatment at the same time, or the noise simply moves elsewhere.

I'll accept the formatter's output as it stands rather than hand-tune the layout. I could wrap the data tables in clang-format off/on markers to keep the compact one-row-per-line look, which does read well as a table. But that means maintaining exceptions by hand in every test file, and it defeats the point of a single enforced style. The formatter's output looks odd: it breaks after each string literal, giving one value per line. It is still correct, and it is what every future run will produce. Where a row mixes strings with bools or QStringList values, as in the other files, the formatter keeps the trailing non-string operands on one line. I leave that as the formatter sets it, rather than forcing consistency.

The include reordering needs a quick thought, because moving headers can in principle change meaning. These are project test-support headers, and teclas.h only moves after principal.h. The test's own code still needs to compile with that order, so that has to be confirmed by a build. The same swap happens in the mensalidades test. I also need to keep every literal byte-for-byte. That covers the SQL strings split across adjacent literals, the "\n" inside the "Já existe veículo cadastrado" message, and the accented row names like "minúsculas ao lado da mesma". Adjacent string concatenation and the .arg(guardada) calls must stay attached to the right literal.

Each data function must keep the same number of rows, with the same columns, in the same order. In placaguardada_data there are four rows of guardada, letras and resto. In placaguardadaalterada_data there are four rows of digitada, gravada and mensagem. Only whitespace and line breaks change. No QFETCH, addColumn or assertion should be touched.

For verification, running clang-format on these files afterwards should report no changes, and that is the property worth pinning down. The test suite should pass exactly as before, with the same data-row names reported, since those names are part of the output. No new test is needed. The check is that formatting is idempotent and that behaviour is unchanged.